Frames read through the Media Foundation source reader come out wrong when the decoder pads the frame to its block size or changes its output type partway through a file. Thumbnails and trimmed copies then show padding rows or columns, a skewed picture, or a short-buffer failure. Frames should be read at the picture's real size and placement, following the decoder's type whenever it changes.

Right now OpenedReader holds a width, height, stride and format that open_source_reader reads once from the video stream's current media type. The width and height come from MF_MT_FRAME_SIZE, which is the decoder's padded frame, not the visible picture. When MF_MT_DEFAULT_STRIDE is missing, the stride is guessed from that width. read_frame always locks the contiguous buffer and copies rows as if the picture started at the origin. Two things break this. One is the minimum display aperture, which can put the picture at an offset inside a larger frame. The other is MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED, which the reader raises when the decoder switches type mid-stream; after that the cached stride and size are stale.

I'll keep width and height as the picture's size at open, since the thumbnail aspect and the writer's output size depend on them. Everything describing the decoded type (format, frame size, optional default stride, optional aperture) moves into a DecodedVideoType. refresh_video_type re-reads it both at open and on the type-changed flag. That means SourceReaderSamples has to hold a mutable OpenedReader. In read_frame I'll prefer Lock2D's real pitch and fall back to the contiguous buffer. Edge cases: an aperture blob of the wrong size gets ignored, fractional offsets are dropped, bottom-up RGB32 puts the padding rows first in memory, and NV12's UV plane starts after the full buffer height, including odd heights. The tests should pin down that a picture in a padded frame matches the same picture in a tight one across those layouts.